The address book reader keeps only what its count line and the counted alias/address pairs describe and quietly drops the rest. Saving then rewrites the file from the book. A Q2LAddress.q2l edited by hand or written by another program can lose data without warning: a first line that is not a plain number, extra entries past the count, or text that is not valid in the local encoding. Reading should be able to say, in a short phrase the user can understand, what the book would lose, so that saving can avoid overwriting it blindly.

Today `ParseAddressBook` splits the bytes into lines and takes the count from the first one with `Val`. It appends one alias/address pair per counted entry and stops when it runs out of lines. Everything after the counted pairs is ignored, as the header comment says, and the count is read leniently, so "2 entries" probably still yields 2. That leniency is fine for reading. The problem is that `FormatAddressBook` writes back only what the book holds, so whatever was skipped disappears on save and no one is told.

I'll keep the reading exactly as it is and add an optional out-parameter that defaults to null, so existing callers don't change. It is cleared on entry and filled only when something would be lost. While looping I track the first line no entry has used. Three cases are reported in priority order. First, a count line that `Val` doesn't consume entirely. I check that with a small scan that allows the same blanks, one leading sign and digits; an empty or all-blank line counts as whole. Second, any non-empty line after the counted pairs. The message gives `book.size()`, so a negative count reads as "0 counted entries". Third, bytes that `platform::IsLocalText` rejects. Trailing empty lines carry nothing and are allowed. A file that is cut short has every line in the book, so nothing is reported. In that case the next-line index can run past the end, so I clamp it with `qMin` before scanning. I return strings rather than codes because they go straight into a message to the user.

Other code has to follow. Loading should return the book together with this note, probably as a small struct, and saving should take that struct instead of a bare "loaded" flag. The save tests and the fuzz target need updating. The fuzz target should also require that anything the launcher formats parses back with nothing left out. Tests should pin down trailing blank lines, cut-short files, extra pairs, counts of 0 and below, non-numeric counts and a non-local byte, and check that the out-string is cleared.